The colour history has two save problems. After a session-end message that does not actually end the session, any colours picked afterwards are lost, because the later close no longer writes them. Also, if the settings file cannot be written, for example because another program holds it open, the history is dropped with no message. Picks made after such a session end should be saved at close. A failed write at close should show a warning that names the history and the settings file. During a session end the failure should stay silent, because no box can be seen then.

Today `SaveHistory` uses a one-shot `historySaved_` flag. The first call sets it before writing, and every call after that returns early. `WM_ENDSESSION` with a true wParam calls it, but Windows can send that with `ENDSESSION_CLOSEAPP` and the process can keep running. After that, picks pushed into `history_` are never written by `FormClose`. The write goes slot by slot through `WriteSetting`, and the code ignores any failure. I plan to drop the flag and keep a copy of the last history that was written successfully. A save returns early only when `history_.All()` still matches that copy. I will build all the slot entries and write them in one `WriteSettings` call, and update the copy only if that call succeeds. A plain boolean set after success would fix the first problem. It would still skip picks made after a successful session-end save, so I compare contents instead.

To handle the two situations, `SaveHistory` takes a `SaveFailure` argument. `FormClose` passes `Tell`, which calls `WarnNotSaved` with the history's name. `WM_ENDSESSION` passes `Quiet`. A failed quiet save leaves the copy unchanged, so the close tries again and reports the failure then. The tests need to pin down three things. A push after a `CLOSEAPP` session end must land as HC1 at close. A locked file must produce no box at session end and exactly one box at close, and its text must contain both 历史颜色 and the settings path. The existing test that checks the keys are written only once must still pass when nothing changed. For the locked-file test I want a RAII handle holder, so the file is released even when an assertion fails.